Uploading a local file to an SMB share reads the source through its own open/stat/read code instead of the source-file reading the local copy uses. So the two paths disagree on what counts as a readable source. Pointed at a FIFO, the upload opens it and waits for a writer, while a local copy refuses it at once. The upload should refuse the same sources the local copy refuses, with the same error codes. It should also keep its current behaviour: the torn-copy resend, the preserved access and modification times, the read-only bit and unbuffered mode.

Today `SmbFileSystem::Upload` opens the local path with a bare `::open(O_RDONLY | O_CLOEXEC)` and keeps the descriptor alive with a hand-made `unique_ptr` guard. It then calls `fstat` and refuses a directory with `EISDIR`. The read loop calls `::read` and retries on `EINTR`. In unbuffered mode it calls `posix_fadvise`. After the upload it calls `fstat` again and compares size and `st_mtim` to detect a torn copy, and it seeks back with `lseek` for a second pass. Finally it takes the atime and mtime from `struct stat` for `utimes` on the share, and `st_mode` for the read-only check.

The problem is that this opener knows nothing of FIFOs or other special files. A plain `open` of a FIFO for reading blocks until some writer appears, so the upload simply hangs. The local copy is being moved onto the shared `SourceFile::File` reader. Its test now expects a FIFO to fail at once as a source error with `EINVAL`, "as every reader of source files refuses it". The SMB upload is one of those readers, so it should go through the same opener rather than carry a third copy of the logic.

I could patch this locally, for example by opening with `O_NONBLOCK` and checking `S_ISFIFO`. But that would duplicate rules the shared reader already owns, and the two paths would drift again. So I replace the descriptor handling wholesale with `SourceFile::File`. Each failure goes through `Fail(LocalCopyError::Source, source.code())`, so the errno-style code still reaches the caller. The shared `Info` already carries the size, the modification time and the mode. It needs the access time too, because the upload sets both times on the temporary file before the rename, so `Fill` has to copy `st_atim` as well. The torn-copy test becomes `SizeOrTimeChanged(st, after)`, still combined with `done != total`. A re-stat goes through `InfoNow`, and the seek back to the start goes through `Rewind`.

Some edge cases need a look. The old loop retried `EINTR` itself. `Read` probably hides that now, so a negative return should be a real error, but I should confirm it. `Read` takes a `qint64`, so the inner write loop's offset becomes `qint64` to match, while the libsmbclient write still returns `ssize_t`. The `timeval` fields need explicit casts to `time_t` and `suseconds_t`, because the `Info` fields are probably plain integers. Dropping `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` leaves `S_IWUSR` coming in through another header. That probably works through the shared header, but it still needs checking. A directory must still be refused, and I expect `Open` to report `EISDIR` as before. Upload calls `Open` with default options, so there is no `O_DIRECT` and no link-free prefix, which matches the old plain open.

Nothing about the temporary-file remover, the cancel checks or the chmod to 0444 changes. The unbuffered path now calls `DropCache(done, n)` with the same offset and length that `posix_fadvise` received.

A test should create a FIFO and upload it. It should fail promptly with the source side and `EINVAL`, and leave nothing on the share. A directory should still give `EISDIR`. The existing upload tests still need to pass: times carried over, the read-only source giving a 0444 copy, and a file changed during the first pass being sent again. Those show that moving to the shared reader kept the behaviour.